Collecting new messages is slow because the event log is written once per message; in a first collection that took about a tenth of the session's time. Lines should be written to the day file in groups. They must never sit unwritten while the session waits on a slow server or check, and the header comment must describe this behaviour.

Today CEventLogBatch gathers a thread's lines in memory. It writes them when the outermost batch ends, when they reach kBatchFlushBytes, before an error line, or when the day changes. In SpoolNewMessages each message is logged with its own write. I want one batch to cover a run of new messages, say 16, and to restart it every so often so a crash loses only a few messages' lines. The catch is that a batch spanning several server round trips could hold lines back for as long as the peer is slow. So Socket::waitFor should call CEventLog::FlushBatch before it actually waits, and CheckAhead should flush when the check is not done yet. Flushing at the wait points is better than shrinking the batch to one message, because that would bring back the per-message write.

The header comment must list the peer wait and an explicit FlushBatch as flush points. It must also widen the crash note: a crash now loses the lines of the batch under way, which can be a few messages of a collection, while errors are still written at once. A test should have a fake server delay the third TOP answer. It should check that the first two "Spooling message header to file" lines are in the log during the delay, and that all three are there after the reply.